Two of the large-text tests repeat each other. Both show the window on the counter tab with "kept" in the counter field. Both then check, step by step, that an oversized file is refused with exactly one new message and the field keeps its text, and that a small file of the same kind still loads and counts. Each copy numbers its exit codes by hand, so the same code means different steps in different tests. I want these shared steps written once, with exit codes that tell which check failed in the same way in every test.

The two tests are ParagraphsInUTF16AndUTF32AreCountedAndRefusedUnderALimit and LineSeparatorsInUTF8AndUTF16AreCostedAsLinesAndRefusedUnderALimit. Each opens with the same three lines: Show, switch pc() to tab_counter(), and set the counter field to "kept". Inside the lambda passed to ExitCodeOfWindowsUnderMemoryLimit, each sets Dialogs.OpenAnswers, triggers pm_counter_in_load, and compares the message count, the message text against TextTooLargeText, and the field's text. It then loads the small file, checks the block count, clicks bt_countClick and looks for "A" in m_counter_out. The codes run 10 to 15 in the first test and 10 to 18 in the second, so 13 means "small load added a message" in one and "syllable list not refused" in the other. Whoever reads a failing code has to open the test to decode it.

The lambda returns an int rather than using gtest assertions. Probably this is because its body runs where only an exit code comes back. So the shared pieces have to report failure as a number too. I'll make them protected members of the LargeText fixture. Each returns 0 on success or the failing step, 1 to 3. The caller adds a base: 10 for the refusal and 20 for the small load. The exit code then names both the block and the step, and the numbering is the same in every test that uses them. Plain functions outside the fixture would also work. Keeping them on the fixture, like TCountFieldFixture in the count-field tests, keeps them next to the only tests that use them. A single helper doing the refusal and the small load together would not fit the second test, which has the syllable-list refusal in between.

The message checks cannot keep fixed indices like Messages[0] or a literal count of 1 or 2. The refusal helper takes the number of earlier messages. It checks that the size is that plus one and compares back() with TextTooLargeText(file, bytes). Both tests pass 0 today. The small-load helper reads the message count on entry and requires it unchanged after the load and after the count. That covers the first test, where one message is already there, and the second, where two are, without the caller saying which. The block count varies: 1001 for the paragraph files, 1 for the line-separator files, whose separators are not paragraph breaks. So it is a parameter.

The second test still loads the same file into m_silbenliste_load. It checks for the second message with TTextDestination::SyllableList and that m_silben keeps its syllables. Only that test does this, so it stays inline. I'll number its steps 14 to 16, after the refusal block's 11 to 13 and before the small load's 21 to 23, so no two checks share a code. The bytes value stays as each test computes it. The first test passes file_size(file) directly; the second passes its earlier bytes variable.

A helper for the window setup is also worth having. The three lines become one call that leaves the window on the counter tab with "kept" in the field. The syllables snapshot in the second test is taken right after that call, as before.

No behaviour of the program changes. The tests should check exactly what they checked before: one refusal message with the exact TextTooLargeText wording, the field still "kept", and then a silent small load with the right block count and a count containing "A". The only differences are the exit codes and that message positions are counted from a starting point. I'll run both tests to confirm they still exit 0 and that the codes are distinct.